When the main menu comes back after an exit prompt that the user declines, the light bar jumps back to the last entry that ran. This happens whether the user pressed Esc or picked the exit entry. The bar should stay where the user left it: on the entry that just ran, on the exit entry, or wherever it sat when Esc was pressed. That way navigation feels continuous and the user does not have to move the bar back.

Right now `main_menu` keeps `last`, passes it to `choose` as the starting entry, and updates it only when a normal entry is chosen. If the user presses Esc (`chosen == 0`) or picks `kExitEntry` and then declines `CONFIRMA`, the loop redraws the menu with `last` unchanged, so the bar snaps back to the previously run entry. The cause is that `platform::light_bar_menu` only takes a start position by value and does not report where the bar was when Esc was pressed. The return value 0 says nothing about the bar's position, so the caller can't rebuild it.

So `choose` should take the bar position by reference and call a variant, `light_bar_menu_from`, that starts there and writes back the final position, including on Esc. That variant still needs to be checked or written alongside. Then `main_menu` holds one `bar` variable seeded from `first_entry` and drops the manual `last = chosen`. Tests should pin down three cases after a declined exit: Esc pressed on some entry leaves the bar on that entry, choosing the exit entry leaves it on the exit entry, and a normal selection leaves it on the entry that ran.